When a score cell holds text that is not a number, the importer refuses it, but the message names only the text and not the cell, so teachers cannot find it in a large sheet. People who open .xlsb or .ods files, or workbooks over the limits, also get unclear failures. The messages should say where the bad value is, which file format to convert to, and what limit was exceeded.

Today the messages file has notAFloatingPoint, which quotes the text and says it is not a valid floating-point value. The score reader calls common::toDouble on the trimmed text and gives no position. I am changing scoreOf to take the row and column and to throw a Refusal when parsing fails. I also want it to accept full-width digits and ideographic or no-break spaces first, since a Chinese input method types those. So I need notAFloatingPointAt(text, row, column). It reuses notAFloatingPoint and appends the row and column in Chinese, which keeps the two wordings from drifting apart. The text it quotes is the trimmed original, not the converted one, so the user sees what they typed.

I am also adding workbook messages for two cases. One is a binary .xlsb or an OpenDocument .ods file, and it tells the user to save the file as .xlsx first. The other is a workbook that is too large, with a detail string from the caller. The reader code that detects these cases and calls the messages still needs a look. A test should check that a full-width score like "８５．５" parses, and that junk text gives a message with the right row and column.